The generators that build one big object full of ever-new numbered keys, one for invalid keys and one for unquoted keys, each repeat the same loop. Only the text around the number differs. Adding another key-shaped input means copying that loop again and risking drift in the size bound. The two existing generators must produce exactly the text they produce today, and a new key shape should take a single line.

Right now clavesInvalidas and clavesUnicas each reserve `bytes + 32`, open with "{", and append members while `t.size() + 24 < bytes`. Each member is a prefix, the loop index via std::to_string, and a suffix. Then they close with "}". The only differences are the prefix and suffix: "\"k" and "\" 0," for the invalid-key case, and "k" and ":1 " for the unquoted one. I'll move the loop into one helper, clavesNumeradas, that takes the prefix and suffix as std::string_view, and turn both existing functions into one-line wrappers. That keeps their names and signatures, so callers elsewhere should need no edits, though I still want to grep for them. I'm choosing string_view over const std::string& because the arguments are literals, and std::string's operator+= accepts string_view directly. That means adding the <string_view> include.

The stopping condition and the reserve stay exactly as they are. That matters because the output has to be byte-identical, or any thresholds or expected sizes tied to these inputs would shift. A good test would compare the wrapper output against the old strings for a few sizes. It should include tiny sizes such as anything at or under 24, where the loop never runs and the result is "{}". It should also check that the result length stays near `bytes`.